Several GUI tests each start the whole program by hand with a fake file dialog. Each must then remember to force the main window shut with closeWithoutAsking before returning, and some hide the settings dialog first. That teardown is copied everywhere and is easy to forget or get wrong. Tests should get a running program and have it cleaned up the same way every time.

In this file, the anonymous-namespace Program struct already does the job locally. Its constructor calls test::testApp(), builds gui::Application with a FakeFileDialog, and starts it. Its destructor hides the settings dialog, sets closeWithoutAsking on the view and closes it. The dark-theme, tab-order, screenshot and desktop tests repeat the same start and close sequence inline. They often close only at the end of the body, so a failing ASSERT or an early return would skip the close. I want one shared harness in gui/app/ProgramHarness.h. It owns the fake dialogs and the Application, and starting and closing are tied to its lifetime. It also needs to accept an optional file list for start, because the tab-order and command-line tests open files.

The local Program goes away, and these three tests construct test::ProgramHarness and reach the application through p.program. That means the harness has to expose a public member named program and keep the dialogs declared before it, so they outlive the application the way they do today. The harness should probably still hide the settings dialog before closing the view, as Program did. The callers that hide it themselves are then harmless. Existing assertions stay unchanged. I still need to check that the harness calls testApp() itself, since callers like the accessibility tests rely on that.